When a measurement start is issued while a stop is still completing its handshake, or while the analyser still holds CTS, the analyser never hears of the start or of the stop. A run whose start never gets through then waits for values for ever. The start should wait behind the stop, fail cleanly if its handshake times out, and the run should report that failure and reset.

Today StartMeasurement sets the mode to idle, clears the buffers and calls BeginExchange(ModeMeasure) straight away. The handshake needs a rise of CTS. If a stop is still going out, or CTS is still high from the previous exchange, raising RTS brings no rise, so either the start or the stop is lost. handleTxEmpty also ends a stop whenever the queue runs empty, even when that emptying belongs to the earlier exchange. On a CTS time-out the comm object only lowers RTS, raises a fault and returns to idle. Nothing records that the start failed, so MeasurementRun::tick keeps polling for points.

I'll queue the start instead of dropping the stop. The start is deferred when the mode is ModeStop or CTS is high. It resumes from handleCts and from a stop that has really ended, meaning handleTxEmpty with m_sent set, and its wait is bounded by the CTS time-out. A time-out during the wait, or during an unsent measure handshake, marks the start as failed. StopMeasurement cancels a waiting start, and OpenPort clears both states. The link interface needs a startFailed query, and tick must show message 42 and reset the port when no values arrived. Tests should cover a start queued behind a timed-out stop: it reports waiting, then fails, and then mode is idle and RTS is low. Another test should show a run ending when startFailed turns up.